The database URL setting key is spelled out separately in the database-choice header as the literal "database/url", apart from the application's central settings. If either copy changes, they drift apart. The key should come from the settings definition, so there is a single source.

Today databasechoice::kSettingKey is its own char array holding "database/url". The app's settings are probably declared centrally in AppSettings, which has a kDatabaseUrl entry with a name. So the same key exists in two places and nothing keeps them equal. A rename in AppSettings would silently break whoever reads kSettingKey, probably the companion, which still looks the setting up by raw key instead of going through AppSettings::databaseUrl().

I'll keep kSettingKey for now, since the companion still needs it, but define it as a constexpr pointer to AppSettings::kDatabaseUrl.name. That means including app/AppSettings.h here. It also needs kDatabaseUrl and its name to be usable in a constant expression, which I should confirm. I'm not deleting the constant: the companion migration is separate work, and a comment will say so. Callers that relied on kSettingKey being an array, for example using sizeof or passing it where an array is required, must be checked, because its type changes to a pointer. A test should assert that the two keys match as strings.